Loading an .xlsx bounds each part at maxPartBytes unpacked, but nothing bounds the workbook as a whole. Many parts, or many sheets naming one big part, can make loading unpack far more than intended. The loader should refuse such workbooks with a warning, as it does other damage.

Today readPart only checks each part against MkXlsxDocument::maxPartBytes. The loader reads the root rels, the workbook, its rels, every sharedStrings target and then each sheet entry's worksheet part. A workbook can list many sheets whose r:id all resolve to the same part, so one part just under the limit gets unpacked again and again. The total has no ceiling. A per-part limit alone cannot stop that, so I add a workbook-wide limit, maxWorkbookBytes, set to four part limits. A budget then runs through every readPart call. It is checked inside the read loop next to the per-part limit, so a read stops early instead of after the fact, and the part's size is taken off only when the read succeeds.

I also reject two sheets that resolve to the same part, tracked in a QSet, because reading it twice is never legitimate. The header comment gets the two new refusals. A test adds a workbook with five sheets all naming rId2, which must not open. The existing oversized-part row still covers the per-part bound.